When several data files are named on the command line, the last one silently wins, and the user gets no sign that the earlier ones were ignored. The console should warn that more than one was named and say which file it is using, so a typo or a stray argument does not go unnoticed.

Right now `parseCommandLine` sets `line.dataFile` to each non-empty non-switch argument, and to each non-empty argument after the options end. Each one overwrites the one before, so only the last survives and nothing downstream knows there were others. The `CommandLine` struct has nowhere to keep them. I'll add a `unusedDataFiles` vector beside `dataFile`, filled in name order. That way the parser keeps its "last one wins" rule, and the console decides whether and how to complain. Making it a usage-error `stop` would be stricter, but it would break command lines that work today. While I'm in the struct, I'll give `ignoredSwitches` and `stop` explicit `{}` initialisers, the same as the new member, so the aggregate stays uniformly initialised.

Both parser paths need one helper that pushes the previous `dataFile` before replacing it. `ConsoleMonitor::run` then prints a warning naming the path in use, but not in Nagios mode, since that output has to stay clean for the plugin. Tests should pin down three cases. Two or three files give the last as `dataFile` and the rest in order. A single file leaves the vector empty. Files after the options end count the same way.